Some noun glosses are whole sentences about the thing rather than names for it, such as "leaves can be used as seasoning". Today these are not caught as fragments, so they can end up as answers to vocabulary questions. Sentence-like glosses like these should be recognised and rejected.

GlossText::isFragment rejects a definition when its first word is in the verbLike list. It also rejects one whose first word ends in "ed" or "en" and whose second word is in the linking list. A gloss like "leaves can be used as seasoning" passes both checks: "leaves" is not verb-like and does not end in a participle suffix. The giveaway is the second word. When it is "can", "may", "are", "is", "sometimes" or "should", the first word is a subject and the gloss is a sentence. I will compute second before the participle check and return true early if it is one of those words. The participle check below it then reuses second. A one-word definition leaves second empty, which matches nothing in the list.

QuestionAudit::isFragment has to agree with this, so it gets the same word set. There it only applies to nouns and needs at least two words. That scoping in the audit probably matters, because "is" as a second word might appear in legitimate glosses for other parts of speech. In this function the new check sits after the verbLike check, so I still need to confirm that partOfSpeech is narrowed to nouns earlier on. The generator test should add "leaves can be used as seasoning" as a noun fragment. The audit test should cover "leaves sometimes used for flavoring" as a noun fragment, while "a midday meal" stays accepted.